The integrator conformance suite checks only forward integrators. It compares their end states and forward sensitivities against references, finite differences and analytic answers. The reverse Lumo integrators, both first order and second order, are never run through it. Nothing there checks that an adjoint gradient agrees with the forward sensitivities of the same run, or with the problems' analytic sensitivities. I want the reverse integrators in the suite as well. Over every shared problem, their gradient of a weighted sum of end states should be checked against both, with bounds tied to the problem tolerance.

Today the suite has a table of integrator rows, each with a capability bitmask, a sensitivity error factor, a boolean and a factory lambda. It crosses that table with the problem table in allCases and runs EndStatesAndSensitivities on every pair. The only capability is LOCATES_ROOTS, and a pair is skipped when the problem needs something its integrator lacks. Each time-point variable is registered with weight 0.0, so no functional is defined. Even if a reverse integrator ran, its adjoint pass would differentiate nothing, and End does not carry a gradient.

I'll add an ADJOINTS bit to the same enum. The enum's comment now covers what an integrator delivers as well as what a problem needs. I'll also add two rows, LumoReverse and LumoReverseSecondOrder, built by a small reverseLumo helper. Without sensitivities, the helper builds a ReverseIntegratorLumo with NO_SENSITIVITIES, whose forward pass should be the forward integrator's. That lets the existing end-state test cover the reverse rows too. With sensitivities, first order uses FAST_SENSITIVITIES. Second order uses ERROR_CONTROLLED_SENSITIVITIES and Rev2ndOrdIntegratorLumo, with the metadata cast to IntegratorMetaData2ndOrder. That cast assumes the factory hands back second-order stage metadata when the row's boolean is true. I'll check that this is what the flag controls before relying on it. The second-order row gets kGlobalErrorFactor, in line with controlled sensitivities, and the first-order one gets kUncontrolledSensitivityErrorFactor.

For the adjoint check I'll let integrate take optional weights and pass them as the fourth argument of addTimePointVariable. An empty vector keeps 0.0, so existing callers behave exactly as before. After solve, when the row has ADJOINTS, I'll read md->getGradient() and keep at most as many entries as there are sensitivity parameters. The metadata gradient may be longer, probably with durations or second-order parts appended, and only the first-order part in q is comparable. I'll truncate with std::min so a shorter gradient doesn't read past its end. The test then asserts the exact size, so a mismatch fails clearly rather than comparing garbage.

I considered adding the adjoint comparison to the existing test, guarded by the capability. A separate fixture, AdjointConformance, instantiated over allCases(ADJOINTS), is cleaner. It keeps forward-only pairs out of the listing entirely instead of showing them as skipped. allCases gains a default-zero mask, and the subset check (integrator.capabilities & mask) == mask returns every pair when the mask is zero. The naming lambda moves into caseName so both instantiations share it.

The test uses weights w_i = 1/(i+1), so every state contributes, each with a distinct weight. It asserts the gradient size and the sensitivity size. It then compares the adjoint gradient against w^T times the same run's forward sensitivities, with a discrete-agreement bound of 1e-10 scaled by 1.0 rather than by the tolerance. Both derivatives differentiate the same discrete steps, the adjoint by the transpose of the frozen-Jacobian linearisation, so they should agree near rounding. Where the problem has analytic sensitivities, the gradient must also match the weighted analytic ones within the row's sensitivityErrorFactor times tol. Root-locating problems are skipped for these rows because the rows don't claim LOCATES_ROOTS. The skip uses the same needs-minus-capabilities test as the forward test.

The header comment gets a third bullet for this check. The new includes bring in ReverseIntegratorLumo and IntegratorMetaData2ndOrder. Per the others, the reverse stage driver test and the benchmark gain Lumo reverse coverage of their own, but this suite needs nothing from them.